The hand-formatted source has drifted from the project's formatter style. Wrapping is uneven, short case labels share a line with their statements, and test tables pack several entries per line. Every new edit then drags unrelated whitespace churn into review. I want the code brought in line with the formatter so that formatting no longer shows up as noise, without changing any behaviour.

In this key-code test, the cases table for SidedKeyCode packs its first eight initializers two per line, aligned by hand into columns, with trailing comments squeezed after some entries. The formatter would not keep that layout. It gives each braced entry its own line and aligns the trailing comments, so leaving the table as it is means the next person to touch the file gets a reflow mixed into their change. The same applies across the other sources: manual wraps the formatter would rejoin within its column limit, one-line `case` bodies, and hand-aligned comments on globals.

The fix is to reformat, not to edit. Each entry's key, scan code, extended flag and expected code stay exactly as they are, in the same order, and every trailing comment stays on an entry line. The loop that checks SidedKeyCode against KeyParam is not touched. No new test is needed. The existing expectations must still pass unchanged, and running the formatter afterwards should produce no further edits in these files.